After I change a conversion's inputs (a flow limit, say) without calculating again, the results page rightly shows no results for it. But the old results still go out with the order when I save it to a file, print it, save it to the production database, or hand it to an external program. Anyone reading that output sees points and values that belong to different inputs. What leaves the program should show such a conversion as not calculated. Its chosen series should stay, and unchanged conversions should go out as they are. Separately, an unreadable update record at start-up needs its own message.

Today each outgoing path in the application object follows the same pattern. OnFileSave, OnFilePrint, OnSaveToDatabase and RunExternalProgram first call StoreVisiblePage so the visible page's edits reach g_orderDocument. Then they write, print or pass on that document exactly as it stands. Nothing compares a conversion's results with its current inputs. The only thing that knows whether results are current is the results page's CResultsValidity, through IsCurrent. That is why the page can show stale results as none while the document still carries them in full.

The fix needs a step, just before the order leaves, that empties every conversion whose results fail IsCurrent. The validity object lives in the results page, so the application reaches it through MainDialog->PageResults(), with a guard for MainDialog being null. I thought about dropping stale results inside StoreVisiblePage or on every edit. I decided against it because dropping really frees the data. Once dropped, putting the inputs back does not bring the results back. Doing it while the user is still editing would throw away results they might be about to restore. So it belongs only at the points where the order leaves the program.

The call has to come after StoreVisiblePage in each path, so the check sees the latest inputs. Printing stores with false and still needs the drop. In OnSaveToDatabase it goes after the connection check, so nothing is dropped when the save cannot happen. In RunExternalProgram it goes after the path is chosen and before SaveXml. In OnFilePrint the drop comes before the no-device warning and its early return. That is harmless, because the shown page already treats those results as none.

For each dropped conversion the results must look like a new, uncalculated one: no points, no flow substance data, Ruppel and AlphaM zero for both media, and error and warning codes cleared. ScaleType must stay, because it is the user's choice of series and not a calculated result. The validity class does this work and tells the caller whether anything was dropped.

A test should start from an order whose conversions are all current and check that nothing is dropped. It should then change one conversion's MaxFlow and check that only that conversion is emptied: NumData 0, substance list empty, Ruppel, AlphaM and WarningCode zero, ScaleType kept. The other conversion must keep its points and Ruppel and stay current. Restoring the changed input should not make the dropped conversion current again. While in UpdateAtStart I also add IDS_UPDATE_RECORD_UNREADABLE to the texts. StartUpdateTexts probably needs a matching member, and the resource string still needs a look.